The tests in this file that import or reset settings are slow. Each run opens the parameter dialog, and that dialog pauses at full length so a real user can see it. Only one test shortens those pauses today. No test here measures how long they last, so all of them should run with short pauses to keep the suite fast.

Right now UpDataParam::SetDelayScaleForTests(0.1) is called only inside the one test that checks battery optimisation while the user is on the device pages. That test sets the scale back to 1.0 near its end. Every other import or reset test here still sits through the full dialog pauses, but none of them asserts anything about timing. The length of the pauses is tst_updataparam's concern. So the slow pauses only cost run time.

I'll set the scale once in initTestCase, next to the other one-time setup, and drop both the set and the reset inside that single test. Leaving the reset would put the full delay back for every test that runs after it. Setting it per test would just spread the same call around. I should check that no test in this file depends on the dialog staying open for its full time. Each test's existing assertions should still pass with the shorter pauses.